When a quopoc decoder is given a channel count that its events could never fill, it still builds a record with that many slots. A huge configured count therefore makes even a short event allocate enormous memory, or fail deep inside as an internal fault. Such counts should be refused up front as invalid parameters.

Today the quopoc parse_into builds the QuopocEvent and calls resize_channels(channels) first. The old comment says resize_channels bounds the slot count, but that limit is far above anything an event can address. A channel number here is chip × per_chip + field, with a 4-bit chip and a 16-bit field. If per_chip exceeds 65536, the chips' ranges leave gaps. If channels exceeds 15 × per_chip + 65536, the last slots lie beyond chip 15's reach. Either way some slots can never be filled, so I reject those cases with InvalidParameters before the record is made. The other decoders can use a plain channels cap, but that does not fit here because reachability depends on per_chip. So I put the two-part test in a small slots_reachable helper that uses the shared kFieldChannelSlots constant.

Edge cases: per_chip exactly 65536 and channels exactly 15 × per_chip + 65536 must both pass. I should check whether 15 × per_chip can overflow, which probably depends on what per_chip can hold. A test should probe each bound at its limit and one past it, plus absurd values such as 1 << 61 and size_t max.